Several sound-server tests each spell out their own list of sound-client environment variables to save, restore and clear, including unsetting SDL_AUDIODRIVER. The copies can drift apart, and a missed variable can let the user's own audio setup pull the engine off the private server under test. All of these tests should isolate the same set of variables, defined in one place.

Right now the press-service test builds its own EnvGuard over PULSE_SERVER, PULSE_SINK, PIPEWIRE_RUNTIME_DIR, PIPEWIRE_REMOTE, SDL_AUDIODRIVER and XDG_DATA_HOME, then unsets SDL_AUDIODRIVER. The sound-server test has the same idea in clientEnvironment(), but it sits in an anonymous namespace in that file. Another test has a third hand-written copy. I'm moving clientEnvironment() into the shared server header as an inline function, next to Server, and having every test call it. Here that means SoundServerTest::clientEnvironment().

XDG_DATA_HOME is only this test's concern, because it points data home at its temporary folder. I don't want to widen the shared list for one test. So I keep it under a second guard, dataHome, and reset it after env in cleanupTestCase. The two guards cover disjoint variables, so the reset order shouldn't matter. In the sound-server file, ServerKindTest moves above TestSoundServer, and its slots become protected so the subclass can call the base initTestCase and cleanupTestCase. A test should check that the variables come back after the test case and that SDL_AUDIODRIVER is unset while it runs.